Today the program only sees IPv4 TCP sockets. IPv4 connections that the kernel carries on IPv6 sockets never show up: connections on IPv4-mapped addresses, and listeners on :: that also take IPv4. Cutting a connection goes by its endpoints alone, so it cannot be sure to hit exactly the socket the table listed. These connections should appear in the table, and a cut should reach the specific socket the last table named.

Right now a TcpRow holds only the state, the endpoints and the owning processId, and ConnectionCutter::cut takes just a TcpConnection. A dual-stack socket that carries IPv4 is an AF_INET6 socket. The IPv4 dump skips it, and endpoints alone say nothing about which family's socket to destroy. So I am adding a TcpSocketId next to the row. It holds an ipv6 flag for IPv6 sockets carrying IPv4, the bound interface (0 for none), and the kernel cookie. The cookie defaults to kNoCookie, all ones, which matches INET_DIAG_NOCOOKIE in both halves. I am also putting an inode on the row, 0 when no process holds the socket. The /proc parser can then return TcpRow directly instead of its own entry wrapper.

cut gets the socket id as a second parameter, so every implementation and fake cutter has to change, along with every caller. The callers probably keep the id from the last table they read. An alternative is to keep the endpoint-only signature and search for the socket at cut time. That would race with sockets being reused, so I am passing the id along instead. The edge cases are mapped local and remote addresses, a remote address of :: on a listener, and a wildcard listener with IPV6_V6ONLY set, which must be skipped. When the kernel does not report V6ONLY, the listener is skipped too. Tests should cover the tcp6 file keeping only the mapped connection, and an IPv6 address in the IPv4 table being refused.